Every content binding makes the caller list, by hand, the store or UI values it depends on, next to a closure that already reads those values. The two can drift apart, and a missed dependency leaves a view stale without any warning. Bindings should follow whatever their compute closure reads, so callers supply only the closure and the apply callback.

Today FirstSeedlingView binds lineText_ with an explicit list, {store_.bonsai}, followed by a closure that calls firstSeedlingLine(store_.bonsai.get().pending). The list only repeats what the closure reads. At other call sites, such as FocusView, StatsView and CollapsedView, those lists are long and easy to get wrong. Nothing checks that a list matches its closure, so adding a read to a compute function without updating the list would quietly stop updates. I am making the binding record the observables it reads, probably through each get() during compute, and resubscribe on every recompute. That also handles reads that change with branches, as in TourCard's conditional.

This file only needs the list dropped from the bind call, and it is reflowed to the two-argument form. Every other bind caller needs the same edit. The binding helper itself still needs a look, to confirm tracking happens on each evaluation. Tests should check three things. Changing a value read only in one branch triggers an update after that branch is taken. Values that are no longer read stop triggering updates. setLive(false) still defers the work, as StatsView relies on it.